The local web service refuses new connections too early. When a page loads several resources in quick succession, a client that has just received its answer may still be counted as connected. The next request then finds every slot taken and gets its connection closed, so pages fail to load intermittently even though the server is about to have room. New connections should wait a brief moment for a slot to free up before being turned away. The listen backlog should also be large enough that bursts do not pile up.

Today IncClientNumber takes stateLock_ with a lock_guard and returns false straight away if clients_ has reached max. AcceptLoop then closes the connection. DecClientNumber decrements clients_ under the same lock and does nothing else. So a slot that frees a few milliseconds later is no help to a connection that arrived just before. A page's next request can lose that race against a client still tearing down.

I'll add a condition variable, slotFree_, paired with stateLock_. Because stateLock_ is a recursive_mutex, it must be a condition_variable_any; plain condition_variable only works with std::mutex. IncClientNumber waits with a unique_lock and a predicate, clients_ < max, for up to kSlotWait (50 ms, declared in the header). If the timeout passes it still refuses. DecClientNumber decrements inside its own scope and calls notify_one after releasing the lock, waking one waiter per freed slot. The predicate form handles spurious wakeups. Waiting inside the recursive mutex is only sound if the lock is held once at that point, which I should confirm for the accept path.

While AcceptLoop waits, it does not accept anything else. That is why the listen backlog rises from 16 to 64, and why the comment there needs rewording. A test should check two things. First, a slot freed by another thread partway through the wait is taken. Second, with no slot freed, the call returns false only after at least kSlotWait and leaves the count at 1.